When iptables-nft creates the filter table for our rules, the daemon tries to delete it at stop, but it cannot always tell whether the table is really its own or still empty. Its emptiness check misses sets, maps, named objects and flowtables that another program may have put there. After a crash, the knowledge that we made the table is lost, so leftover cleanup never removes it. A family that fails after the probe also leaves its table behind. The daemon should remember which tables it made, across a crash, and delete one only when nothing of anyone else's is in it.

Today detectTools decides tableCreated just before the probe. It looks for nft, checks that iptables --version mentions nf_tables, and checks that nft cannot list the table. removeRules then lists the table with iptables -S through listTable. If holdsNothing sees only the three ACCEPT policies, it deletes the table through nft. There are three gaps. First, iptables -S shows only chains, rules and policies, so a set or named counter someone else added in "ip filter" goes unnoticed and we delete it along with the table. Second, tableCreated lives only in the Tool struct. A run that ends without stop() forgets it, and removeLeftoverRules cleans up chains only. Third, when a family fails after the probe, the code logs the failure and continues, and the table the probe made is never tracked.

I want one place that owns this decision, FilterTables, backed by a record file whose path comes from a new Options::tableRecord. claim() says whether the table is ours and records it. release() deletes the table when it holds nothing and updates the record. releaseRecorded() does the same for every table a previous run left in the record. This is better than patching the iptables -S check, because the right source is nft's own JSON listing. That is why nftListTable gains "-j" and holdsNothing is replaced by nftTableHoldsNothing, which accepts only metainfo, the table, and INPUT/FORWARD/OUTPUT chains with no extra keys. Anything unknown, and any listing that cannot be parsed, counts as holding something. listTable goes away.

The failure path now releases a table it claimed before continuing. removeRules calls release() for each tool whose tableCreated is set. removeLeftoverRules takes the record path, defaulting to empty, which means none. It also deletes the inet halvora_probe table, which a run that ended during probing probably leaves behind, and then releases whatever the record names. I still need to check that callers pass the same path to both the options and removeLeftoverRules, and I need to update the header comments.

The tests should pin down nftTableHoldsNothing on real nft 1.0.6 listings. The empty OUTPUT chain, all three built-in chains, and a bare table must pass. A set, a map, a named object, a rule, a chain with an extra key or non-zero priority, and malformed JSON must all count as holding something. The existing unhook and removal tests stay as they are.